The main window class no longer compiles: its member list declares the options-dialog controller pointer twice, which is a redeclaration error. The class should declare each controller pointer once, with the trailing comments lined up consistently, so the build works again.

The member block declares `OptionsController *m_optionsDlg` twice: once with the comment "the options dialog and its openers" in a narrower comment column, and again just below in the wider column used by `m_fullScreen`. A class cannot redeclare a data member, so this is a hard compile error and not just noise. The two copies look like a merge in which one side aligned the comments wider and the other did not. I keep the copy that is already in the wider column and drop the other. Both copies have the same type, initializer and comment, so nothing about the member changes.

I also move the comments of `m_desktop`, `m_language` and `m_toolBars` to that wider column so the whole block reads uniformly, without changing their wording. Any initialization or use of `m_optionsDlg` elsewhere still refers to a single member, so nothing else should need to change. A clean build is the real check here.